Several test suites each define their own private "wait until this condition holds, give up after about ten seconds" helper. The copies differ slightly in how they poll and in their signatures. The tests that wait on background threads should share one helper, so that the waiting behaves the same everywhere and lives in a single place.

The refresher test fixture has a static template, `eventually`. It polls `done` up to 2000 times with 5ms sleeps between tries, then checks `done` once more and returns that result. The dashboard workers test has its own free `eventually`. That one takes a `std::function<bool()>`, loops against a steady_clock deadline ten seconds out, and sleeps 2ms between tries. Both copies mean the same thing, but the two drift apart in detail.

I want one `testing_support::eventually`, declared in a shared header, "testing/eventually.h". Each suite includes that header and brings the name in with a using-declaration, next to the sandbox helpers it already uses. That lets both local definitions go. Call sites keep the same name and pass a callable returning bool. The shared helper therefore has to accept lambdas that capture state, as both current signatures already do. I should also check whether the refresher file still needs `<thread>` and `chrono_literals` once its copy is gone.